Converting a large file of positions is slower than it should be. For every row, the converter asks for the window's texts of the position. That builds six short strings for the degrees, minutes and seconds of latitude and longitude, and then appends them piece by piece to the output. Building and appending those strings costs more than the arithmetic. I want batch conversion to write its figures faster while producing byte-for-byte the same output. The texts the window shows for a position must also stay exactly as they are now.

Today `TextosDatum` does two jobs in one step. It fixes the hemisphere and takes the absolute longitude. Then, for each angle, `Escribir` rounds the value to a whole count of hundredths of a second, ties to even, and splits the count with `Descomponer`. It turns the parts straight into text: `TextoNumero` writes the sign times the degrees and the sign times the minutes, both as doubles, and `TextoCentesimas` writes the hundredths. The row converter keeps those strings in its result and copies them into the output one field at a time.

The figures themselves are integers. Nothing about them needs strings until the last moment. Writing six strings per row and then appending them is pure overhead for the batch path. The window is a different case: it does want strings.

So I split counting from writing. A new `ContarDatum` returns a `CuentasDatum` holding the six signed integer counts and the hemisphere. `Contar` replaces `Escribir` and applies the sign as an integer, not by multiplying a double. `TextosDatum` stays, built on top of `ContarDatum`. A small `TextoEntero` formats the degrees and minutes through `EscribirEntero`, and `TextoCentesimas` formats the seconds. The window keeps its interface. The row converter stores the counts in `r.cuentas` and writes them with `EscribirEntero` and `EscribirCentesimas` into a row buffer of its own. I could instead keep strings and only trim the appends, but the counts let the output code decide where every byte goes. They also remove the round trip of whole numbers through doubles in `TextoNumero`.

There are a few edge cases to keep identical. A part that is zero must print "0" with no minus sign. The integer product of -1 and 0 is simply 0, so that holds. Before, it relied on `TextoNumero` not printing a negative zero; I should confirm that it never did, or the outputs differ. Only latitude can be negative. Longitude is counted without a sign, with its side in `hemisferio`, just as before. The hundredths stay below 6000 because the count is taken modulo one minute's worth of hundredths. The count fits in 64 bits. `MaxEntero` is 20, which holds any int64 including its minus sign, so the stack buffer in `TextoEntero` is large enough. The header comment on `TextosDatum` should say that its texts are those of `ContarDatum`'s counts.

Other code has to change too. The header needs the new struct and function. `Resultado` needs the field that replaces its texts. `EscribirResultado` must write from counts, including the quoting when the decimal separator equals the delimiter. Any other caller that reads the result's texts still needs a check.

Tests should pin down several things. `TextosDatum` must give the same strings as before for positive and negative latitudes, for both hemispheres, and for ties at the hundredth. It must also handle values that round up into the next minute or degree, and values whose parts are zero. `ContarDatum` needs direct tests of its counts and signs. A whole-file conversion with both a dot and a comma separator should produce byte-identical output.